Two problems with the daily log files. If a day's file ends in a fragment that is not a whole record, left by a crash mid-write or by something appending to it, every record written afterwards that day sits shifted by the fragment's length, and readers see garbage for the rest of the day. Appending should realign to a record boundary so later records read back intact. A full record's worth of foreign bytes should stay as a record, along with the records around it.

Separately, log files should always be created readable and writable by the owner and readable by the group only (mode 0640), whatever the process umask is.

The writer appends fixed-size records to a per-day, per-type file such as S20200708.log. The record size is 120 bytes, judging by the sizes the tests compare against. As far as I can tell it appends without checking whether the current end of the file falls on a record boundary. The reader walks the file in 120-byte steps, so a 7-byte stray tail pushes every later record off by 7 and none of them parse. Because the stray bytes can arrive between two of the writer's own writes, while it may still hold the file open, the check has to happen at each write and not only when the file is first opened. Probably that means an fstat before appending.

When the size is not a multiple of the record size, I cut the file back to the last whole record, then write. Padding up to the next boundary was the other option the code suggests. It would leave a junk record in the middle of the day and keep bytes that are already known to be torn, so cutting is the honest choice. I will not validate content. 120 bytes of 'z' cannot be told apart from a real record by size alone, so a whole record's worth of garbage stays and counts as a record. Only the 50-byte remainder after it is cut. If the cut itself fails, LogWrite should report failure rather than append misaligned. I still need to look at how its return code is consumed.

For the mode, the file is probably created with a default like 0666 masked by the umask. I will create it with 0640. Because the umask can only take bits away, I also plan to set the mode explicitly after creation, so a stricter mask cannot change it either. Files that already exist are left as they are.

The test appends "GARBAGE" after the first record, writes two more, and expects the file to be exactly 3×120 bytes. It checks that the second record's note, subtype, device string ("cam01:5000-2") and time all read back correctly, which proves the record sits at the right offset. It then appends 170 bytes of 'z' and writes again, expecting five records: the garbage counts as the fourth, and "third" and "fourth" stay where they should. A second test sets umask to 0 around a LogWrite, restores it, and asserts the new file's permission bits are 0640. That needs sys/stat.h in the test.